When the simulated controller runs scripts from its script endpoint, the operator gets no word as each run ends. The results are only collected, and the collection grows without limit over a long session. I want each run's outcome reported as it finishes, and the stored history capped, so the standalone simulator can run scripts for hours.

Today LuaController::serveScriptEndpoint takes only LuaRunOptions. It runs each received script, one at a time, on a thread of its own, and the only ways to learn about results are endpointRuns(), which returns every result in order, and waitForEndpointRuns(). The main program wants to print a line per run, with the outcome, the number of welding actions and any error. Polling endpointRuns() from main would need a second loop and would race with new runs. So I'll add an optional std::function callback that gets each LuaRunResult on the serving thread. It defaults to empty, so existing callers and tests keep working. Because the callback runs on the worker thread, callers must keep it cheap and thread-aware.

Since a long-lived process can accept scripts indefinitely, I'll keep only the newest kEndpointRunsKept (256) results. waitForEndpointRuns must still count every run that has ended, not the size of the trimmed vector, or waits beyond 256 would never succeed. Tests should cover the callback firing once per run in order, the trimming keeping the newest entries, and waitForEndpointRuns past the cap.